A replace-list run on a long book is slow. Every single replacement goes straight into the editor, which lays the book out again each time. The run should finish quickly and leave exactly the same text as it does now. Stop and outside edits must still work.

Today ReplaceScroll hands each entry to runEntry. runEntry calls replacelist::replaceAll(text, entry) on a copy of the text, then applies every hit to the editor one by one: it selects the hit, colours it, sets the replacement text, and pumps events. That per-hit editing is where the time goes. I want the entries to run over the copy only, collect their hits, and have the editor take them all in one batch. Checks for disturbance and stop then happen once per entry, so a stop now ends the run after the current entry rather than after one hit, and that test's expectation moves. Rather than fold the whole copy for every entry, I keep a case-folded twin alongside it. A replaceAll overload takes that twin and updates it in place.

The risk is that the twin drifts from the text. The test should pin down three things. The overload returns exactly the same hit list as the plain one for each entry. After each entry the twin equals the fresh fold of the text. The final text matches the plain run. The test entries mix case, Cyrillic including ё, and whatever the leading $ and the * marks mean in entry syntax.